When a burst of changes reaches the device grid, such as the last answers of a discovery, its final state often appears noticeably late. After a repaint, every further change waits out the rest of the minimum refresh interval before the grid updates, even when nothing else follows. I want the end of a burst to show as soon as the stream of changes briefly pauses. A continuous stream must still repaint at most about once per interval, and repaints must never come too close together. A change after a quiet spell should still show at once.

Today ScheduleRefresh does nothing while a refresh is pending. Otherwise it arms a one-shot timer for kMinRefreshIntervalMs minus the time since the last refresh, or for zero if that interval has already passed. So the first change after a refresh fixes the moment of the next repaint, and later changes cannot move it. If a burst ends a few milliseconds after a repaint, its last rows wait most of the 25 ms interval for nothing. I could simply shorten the interval, but a full repaint of the scaled window costs several ms, and a steady stream would then repaint far more often.

Instead I give the model its own single-shot QTimer and restart it on every change, so the refresh waits for a short pause (kQuietMs) but never past the end of the interval. A separate floor (kMinQuietRefreshGapMs) keeps pause-triggered refreshes from landing right after the previous one. I put the delay into a static pure function, RefreshDelayMs, that takes the time since the last refresh and returns zero when there has been no refresh yet (passed as -1) or when at least the interval has passed. Otherwise it returns the larger of the gap floor and the smaller of the quiet pause and the time left in the interval. Because the delay is recomputed from lastRefresh_ on each restart, a steady stream still fires at the interval's end. The timer needs Qt::PreciseTimer, since a coarse timer may be late by 5%, which matters at these few milliseconds. RefreshNow stops the timer, so a direct call leaves nothing armed. The early return on pending_ has to go.

For tests, a table-driven test of the pure function should pin the cases: never refreshed, quiet spells, the gap floor just after a refresh, the quiet pause in mid-interval, and the interval's end winning near its close. The existing stream test's upper bound has to allow one extra refresh per observed pause, because a loaded machine may pause the stream.